The AVX2 schoolbook multiplication is compiled only on x86-64, so 32-bit x86 builds always fall back to the scalar column-sum schoolbook. This holds even on CPUs that support AVX2. I want 32-bit x86 builds that have SSE2 to build and use the AVX2 schoolbook when the CPU supports it. AVX-512 can stay x86-64-only. A test should confirm that the AVX2 form is offered exactly when it is both built and supported.

The AVX2 schoolbook, the leaf dispatch in multiplyLeaf, and the test's schools() list are all guarded by __x86_64__. A 32-bit x86 build therefore never gets the AVX2 path. The fix is to gate the AVX2 pieces on a shared KESTRUM_X86_VECTORS condition, which probably means x86-64 or i386 with SSE2. AVX-512 stays under __x86_64__. In the test I include x86_vectors.h and move the AVX2 entry under the new macro, leaving AVX-512 under the old guard. The leaf dispatch needs the same nesting. The current sumColumns does two four-column blocks at once. That needs about twelve ymm registers, and 32-bit code has only eight, so it would spill badly. For non-x86-64 I write a one-block variant that reads each window once. In the final pack step, a lone limb is written with _mm_cvtsi128_si64, which is not available in 32-bit mode. _mm_storel_epi64 stores the same low 64 bits, and that matches a single-limb store because Limb is 64 bits wide: the full-block branch's 128-bit store covers two limbs.

The new test has to pin down availability. It should compare avx2SchoolAvailable() against "built and __builtin_cpu_supports("avx2")". That catches both a build that is missing the path and a path that is offered without CPU support. On non-x86-64 it should also check that avx512SchoolAvailable() is false. The existing cross-check against the plain product then covers correctness of the new summation on 32-bit CPUs that have AVX2.